The comment in PruneBones that explains why the bone lists can be compacted in place gives the wrong reason. It says a parent must come before its child, but the compaction does not depend on that. The comment should give the real reason, and that reason should be checked in debug builds so a later change cannot quietly break it.

PruneBones marks bones, builds newIndex (removed bones map to 0), and then walks the old indices in ascending order. For each kept bone it copies the record, remaps parentIndex through newIndex, and writes it to model.bones[newIndex[b]]. The current comment says this works because kept bones only move down and a kept bone's parent is kept and comes before it. The parent-ordering part is misleading. Parents are remapped through newIndex, which is built before any record moves, not by reading already-moved records. What actually matters is that newIndex[b] <= b. Then every write lands in a slot whose original content has already been read in this ascending pass, or in b itself.

I am rewriting the comment to state that invariant and to say plainly that parent order is irrelevant. Nothing here establishes that parents precede their children, and the code should not seem to rely on it. Since the in-place copy silently corrupts the list if the invariant ever breaks, for example if the numbering scheme changes, I am adding assert(newIndex[b] <= b) inside the loop and including cassert. The behaviour does not change. A useful test is a skeleton where a child's index is lower than its parent's and some bones are removed. It should check that the kept bones keep their order and that parent indices are remapped correctly.